The UI headers are moving from one flat `ui/` directory into subfolders: `window`, `common`, `map`, `panel` and `account`. The tests still include the old paths and need updating. This connection-detail test also repeats assertions on `ConnectionPresentation::look` fields that are covered elsewhere. It should focus on what the view itself owns.

This test includes `ui/ConnectionDetailView.h`, `ui/Style.h` and `ui/WorldMap.h`. Those headers now live under `ui/window`, `ui/common` and `ui/map`, so the includes must point there or the test won't build. The same edit is going into the other tests that include UI headers.

In the data-driven status test, the view checks every field of `ConnectionPresentation::look(status)` one by one: `text`, `emblemSymbol`, `buttonSymbol`, `buttonTitle`, `action` and `connected`. That presentation mapping is probably shared with other views and pinned by its own tests. Repeating those checks here just ties this test to that type. The one thing this view decides for itself is the status dot colour. I'll keep the `Style::toneColor(look.tone, &plain)` comparison against the expected dot colour, falling back to `Style::secondaryText` when `dot` is invalid, and add a comment explaining why. The data columns and local variables that fed the removed checks may now be unused. I still need to look at whether they drive other assertions further down the test before I prune them.